When an SFTP session finishes its current work, it asks the main window for the next queued transfer matching its server. It does this with a long block of mutex locking, messaging and dequeue bookkeeping, apparently duplicated across the file-transfer clients. That duplication makes the queue handoff hard to keep consistent. The SFTP client should use the same shared resume-from-queue path as the others, with unchanged behaviour.

Today, when CSftpClient::OnContinueJob reaches the point of looking for more work, it does the whole handoff itself. It builds a WM_GET_QUEUED_TRANSFER message with a CServerCriteria built from host, port, user and password. It takes the "TransfersQueueMutex" named mutex and, if the main window still exists, also the "UPDATE" mutex, then sends with NOTIFY_TIMEOUT_MS. If a record comes back, it logs "try resume from queue", tells the frame to dequeue it, stamps the worker thread id, and posts WM_RESUME_TRANSFER with the reply to its own thread, returning 1. Otherwise it ends the thread in auto mode and returns 0. This sequence is probably repeated in the other clients, which is the real problem.

I plan to call one shared helper, probably living in the common client base and declared alongside the new pane_messages header. It takes host, port and the log label and returns the same 1/0 result. Passing the label keeps each client's log text. I still need to check that the helper fills in user and password from members, keeps the lock order (queue before UPDATE), and still does the m_bAutoMode EndThread on the empty path. The ownership move of the reply into the posted message must be kept too. A test should pin down that an empty queue ends an auto-mode thread and returns 0. A matching record should be dequeued, tagged with the owning thread, and resumed with a return of 1.